The settings module keeps its own list that maps layout section names such as "SpectrumWindow" and "EPGWindow" to the secondary windows. It uses that list to save and restore window positions. Each feature module registers its windows in a different place, so the two can drift apart. A new window that is not added to the settings list will not get its layout saved. A renamed window breaks silently. Each window should declare its caption and any layout section where it is registered, and the settings save and restore should follow from that.

Today tmainsettings keeps an anonymous-namespace table, layoutwindows, that pairs section names with twindowid values for thirteen windows: spectrum, processing, spectrogram, tnaq, invira, datalog, epg, contactevolution, correlation, xyplot, correlogram, psub and histograms. collect() walks this table and stores layout_of(ctx.windows.window(id)) under each section. apply() walks the same table and calls place(...) with the stored layout. The feature modules register the factories for these windows separately through ctx.windows.add_factory, and none of them says anything about layout. The cause is plain: ownership is split. Whoever adds a window has to remember to edit a distant table in the settings file.

I want registration to carry the metadata. ctx.windows.add takes the id, a descriptor with a caption and an optional layout section name, and the factory. The window registry can then hand back the (section, widget) pairs for every window that named a layout. collect() and apply() iterate ctx.windows.layout_windows() and no longer hold their own list. I prefer this to leaving the table here and checking it against the registry, because then the names still live in two places. Windows with no layout, like colors, settings and frequencyrange, only pass a caption. They stay out of the layout loop, which matches the current table, where they never appeared. The section strings must stay exactly as they are ("RowogramWindow" for contactevolution, "InverseWindow" for invira, "HistWindow", "psubWindow" and so on) so existing stored layouts still load.

Other things have to change too. The settings module itself switches to add for colors and settings. Every module that owns one of the thirteen windows has to pass the same section name it had in the old table. That includes datalog and psub, which live in modules I still need to check. One edge case is what the registry returns for a window that is not built yet. The old code passed ctx.windows.window(id) straight through, so layout_windows() should behave the same, whether it builds the widget or yields it the same way. I need to check that against layout_of and place. The iteration order probably follows registration order. That only matters if building one window depends on another, as contactevolution depends on epg.

A test should check that layout_windows() returns exactly the thirteen section names from the old table, each tied to the right window. It should also check that collect() followed by apply() keeps a window's geometry and maximized state under the unchanged section names.